Two problems in entering journal entries ("partidas").

First, closing a brand-new entry straight away fails. The user gets "Indique la fecha de la partida." and the entry is gone, yet its number stays used. Closing should quietly save a pending draft under the number it reserved, with no date or type yet. The draft should appear in the list and reopen later to be completed.

Second, the Debe/Haber boxes round a typed half cent up and accept figures of any length, typed or pasted. They should take only what one line can hold, to the cent, show the whole figure, and save exactly what they show.

Today, closing a new entry's form at once sends the header as juvSetContaDiario '01' with an empty date. The procedure rejects it, so the user sees "Indique la fecha de la partida." The form closes anyway, and the list has no row for the number. The next "N" still gets the following number, so the first one is lost. I want closing to store that header as a draft: empty date, empty type, status "Pendiente", with no message at all. The list should show the row with a blank date column. Reopening it, setting a date and picking the type "Diario" must complete it like any other entry.

The cause of the rejection is on the database side. The header reader keeps the date as a plain string, and the header save probably insists on a date. I will make the header date nullable the same way the type key already is, a QVariant that is null when there is no date. The draft save then stores null instead of failing. The checks that do need a date, such as posting, should stay where they are. I still need to confirm that the procedure that computes the entry's date copes with a null date. I prefer this to making the form refuse to close or invent today's date. Holding the user in the form was deliberately avoided before. A made-up date would put a wrong value into the books.

The amounts have a different cause. The box rounds half up on leaving, so "2.675" becomes 2.68. It also has no ceiling, while the database stores amounts scaled to ten-thousandths. The form and the store can therefore disagree on what a line holds. I will cut input at the second decimal instead of rounding, so what is typed and shown is what gets saved. I will also cap the whole part so a thirteenth digit is not taken. The form's limit in cents, times 100, must equal the database's companydb::kMaxLineAmount. A static_assert in the test keeps the two from drifting apart.

Paste is the edge case. A pasted figure over the limit, such as "1,234,567,890,123" or "9999999999999", must be refused whole, not trimmed. The box then keeps what it had: empty, which later gives "Debe Ingresar un valor en el debe o el haber", or the earlier "5". A pasted "999,999,999,999.99" with grouping commas is exactly the maximum and must be accepted. Typed overflow simply stops taking keys: "10000000000000000000000" ends as "100,000,000,000.00". The box also has to be wide enough to show the largest grouped figure whole.

Other things move along with this. The demo data gains a posted entry 10 and more lines on entry 5, so the next number in every test becomes 11. Closing leaves drafts behind, so later numbers shift too. The server-side tests will want a check that the company's kept posted totals match a full recount of posted lines. The old message helper for amounts, monto, can go if nothing uses it any longer.

The UI tests should pin down several things. After closing a new entry, exactly one header statement is sent, with empty date and type. No message appears, and the row shows "Pendiente" with no date. With "Salir" the next number is 12. Reopening entry 11 and completing it shows "Diario" and a date. For amounts, a table of typed and pasted cases should check the shown text, the width, and the exact @Debe sent. It should also check that the line form closes, which proves the database took the figure shown.